Several screen-drawing files each keep a private copy of the same small helpers. These are a fixed-seed number sequence, a box that encloses a round shape, and plain and shadowed text styles. The copies have drifted. Different screens use different random generators, and the enclosing-box margins differ. I want one shared version of each so every screen behaves the same and a fix in one place reaches all of them. The star field must stay the same on every run.

This file defines its own xorshift `Sequence` class for `DrawStars` and its own `Around`. `Around` floors the corner and subtracts 1, then takes the ceiling of the diameter and adds 3. Another screen has an `Around` that truncates instead of flooring and uses margins of 2 and 5. Truncation is wrong for negative coordinates, and the smaller margin can clip a soft edge. The confetti and congratulations-banner code rolls two different inline LCGs. `Plain` and `Caption` are each copied into two files. One `Caption` copy sets `shadowOffset` to 2 and the other does not, and I still need to check whether 2 is the default. I'll move `Sequence` into the shared header next to the colours, since its seeds are already per-call. I'll put a single `Around` with the room and rect helpers. It floors the corner and takes the ceiling of the size, using the larger 2 and 5 margins. `Plain` and `Caption` go here beside `GoldTitle`, with `Caption` built on `Plain` plus a black shadow.

The banner and confetti code will switch to `Sequence`, which changes their scatter. That is acceptable, because each layout is still fixed and repeatable. This file's discs get a slightly larger redraw box, which is harmless. The shared header with the colours needs `<cstdint>`. A test should check three things. `Sequence` with a fixed seed must give the same values every time, and all of them must lie in [0, 1). `Around` must handle negative and fractional centres by flooring them. The shared `Caption` must give the shadow the other copy's callers expect.